When the IP output dialog's Start or Stop request cannot be sent at all, for example because the adapter went down or its address is gone, nothing tells the operator. On Start the dialog also overwrites the stored destination address even though the device never got it. I want the operator warned with an error message. A failed send should leave both the running state and the destination unchanged.

Today onStart copies the new destination into destinationIp before it calls m_operations.setStreamSettings. It sets running and reapplies the enable rule only if that call returns true. onStop sends an empty StreamSettings and clears running on success. Both ignore a false result. The dialog then sits silently, and after a failed Start it still holds the destination that never went out. The request is send-only, so a false return means not one datagram left the computer. Judging from the lower-level tests, an unassigned local address now makes the settings request fail instead of pretending to succeed. That is what makes this path reachable.

I add one private helper, sendSettings, which sends and reports. On failure it shows message text 10201 as an error and returns false. That keeps the message in one place for Start and Stop instead of two copies. onStart assigns destinationIp only after a successful send. The header needs the declaration. The test should cover a failed Start after the address field is edited: running stays 0, destinationIp stays the old value, and the enable rule is unchanged. It should also cover a failed Stop: running stays 1. Each should record one error message, "Error sending command to device!".